When a named pipe, socket or device sits where the partial folder or a writer's own folder should be, the backup error calls it "a file". That is misleading. The message should say "a named pipe" or "a special file", on a local drive and on a server alike.

The remote shell function w, inside remoteRsyncCommand, sorts whatever is in the way into three kinds. A symbolic link is a link, a directory is a folder, and everything else falls through to "file". A FIFO, socket or device therefore comes back in the MV_IN_THE_WAY line as a file. I want the test -f check to claim only regular files, then -p for pipes, with "special" as the catch-all for whatever is left. These are the tags the parser's regular expression and the Obstacle kinds will accept. Keeping the fallback named "special" rather than leaving it as "file" means the message never claims something is a regular file when it is not.

Only the w function's kind test changes. The owner, sticky and link-target logic after it stays as it is. I split the new test across two raw string pieces, and I need to check that they join with no stray separator. The local side needs the same distinctions from the stat mode bits, and the parser has to map the new tags, falling back to unknown. The test should plant a FIFO made with mkfifo, on both the drive and the server, and expect the text "a named pipe".